Colours in the DPI alert dialog, and across the other forms and drawn pictures, are written as raw literals in mixed styles: RGB(...) calls in some places and packed hex numbers in others. Nobody can tell at a glance that two spots share a shade, and the palette is easy to drift. Every colour should come from one named palette, with no visible change.

In frmDPIAlert the instruction picture gets its background from RGB(240, 240, 240), and the Print and Close buttons get the bare number 0xC0C0FF. That hex value is the hard one to read. If Color uses the usual 0x00BBGGRR layout that RGB probably produces, it is the same pale rose that other forms write as RGB(255, 192, 192) for their "Return to Menu" and "Start Lesson" elements. Nothing in the source says so. The menu form also keeps its own local kPaleYellow constant, so the same shade is spelled several ways.

The code already takes colours like colors::Black and colors::Yellow from a shared colors namespace. I'll use named entries there instead of adding per-file constants. Here that means colors::DialogGrey for the picture background and colors::Rose for both buttons, with the same names used in the other forms and picture helpers. The main risk is byte order. I need to confirm that Rose really equals 0xC0C0FF under Color's layout, or the buttons will quietly turn blue-ish. A test should check that the named colours compare equal to the old literal values, and that the button and picture backgrounds keep their exact pixel colours.